Reading a member out of a service's JSON answer, and asking with the profile's user agent, is hand-rolled again in every place that needs it: the list paging strategy, the discovery helpers, the album retrieval and the checker. Each copy strips quotes and builds a "User-Agent:" header on its own. These copies have to be kept in step by hand. We want one shared way to do each. Behaviour should not change.

ListStrategy fills each PictureEntry by taking the item's member with json::JsonGetPath, turning it into text with json::JsonToText, and stripping quotes with WithoutAll. It does this separately for id, description, width and height. Other files now read members through json::JsonPathText, so I use it here too. That keeps quote handling in one place, and the list path can no longer drift from the discovery and retrieval paths. Width and height still go through rt::ToInteger. I should probably check that JsonPathText strips quotes the same way WithoutAll did, so that numeric members and the id still parse.

The request wrapper builds a local "User-Agent: " header string when list_agent is "current". It then points extra_headers at that local, so the options hold a pointer to a stack variable inside the lambda. Setting with_agent.agent to profile_.agent_current says the same thing with no borrowed pointer. It also matches AskPicpage and the checker. Requests where list_agent is not "current" pass through unchanged. A test should confirm that list entries keep the same id, description and sizes, and that requests carry the current agent only when the profile asks for it.